The benchmark suite has no cases for the slowest listings that random searches have turned up: random weights, values 0..80, millions of solutions. Add both as hard listing benchmarks so the listing path's worst known inputs get measured, and so speedups or regressions on them show.

This benchmark file registers hard cases through the VELMORA_HARD macro, with one function per case that returns a SearchSetup, such as rw81a or hiddenModulusOverflow. The shared workload header is gaining worstListing(bool second), which returns one of the two inputs. The macro wants a function it can capture by name, so I wrap the two calls in worst1 and worst2. This matches how the existing setups are passed, and it saves me from changing the macro to take a lambda or an argument.

I name the cases WL1_5967146 and WL2_4479506, putting each one's solution count into the label so a reader knows the output size without opening the header. The command-line driver is also gaining WL1/WL2 names, which lets one case be run and its solution count printed by hand. A test should check that the two cases list exactly 5,967,146 and 4,479,506 solutions.